When the kernel copy in AtomicFileWriter::copyFrom fails because the output cannot grow (a full disk, a file size limit, or a quota), the error currently names the input file. It should name the file being written, because that is where the user has to act.

In copyFrom, the in-kernel copy loop retries on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it breaks out to the plain buffered loop. Every other errno is returned as errorFromErrno(errno, input.path()). That is wrong for ENOSPC, EFBIG and EDQUOT. Those errors come from the destination running out of room, so a user told that the source piece failed would look at the wrong disk. The new split test runs under a file size limit, gets EFBIG, and expects the message to name the failed output, such as the piece or script name. I'm keeping the change small: those three codes name target_ through a string_view, and everything else still names the input.

I'm not adding these codes to the fallback list. The plain loop would only hit the same limit again. Nothing else needs to change here. The buffered loop's own write errors probably still deserve a look to make sure they name the target too. A test should run a copy or join under a small size limit and check three things: the error names the output file, the exit code is 1, and no partial or temporary file remains.